Report and list-file errors currently reach the user as raw exception text, and each call site builds it its own way with ToQString(e.what()). Report writing and list opening/saving should show errors in the same form that the other commands use.

Right now WriteReport and StreamReport catch TBaseCustomListClassException and pass ToQString(e.what()) straight to Messages().Error. ListCommands does the same for std::exception in OpenListFile and SaveForClose. A shared helper, ErrorText, is declared in platform/qt/CommandGuard.h, which the new ItemCommands also includes. Routing these sites through ErrorText(e) means every command area produces its message one way. Any change to how exception text is converted or worded then happens in one place and is not copied across files.

I keep the catch clauses and control flow as they are. WriteReport still returns false after the error. StreamReport still falls through to its own FileWriteError message, "Unable to write to " plus the path, which has no exception text to format. I need to check that ErrorText accepts both TBaseCustomListClassException and std::exception, probably through a std::exception reference. A test should pin down that a failing render reports the same text a guarded command would show.